Numbers written for the user or into fields come out with a comma on a comma-decimal locale, because Qt sets the C library locale from the environment. One place formats with snprintf "%.*f", so 433.92 reads back as 433. Decimal writing should always use '.', matching how parsing already ignores the locale.

NumberText formats with snprintf "%.*f" into a 512-byte buffer and then trims trailing zeros. Under a comma locale this writes "433,92", which the locale-free ParseDecimal then misreads. There are already two other locale-free writers. The platform FormatFixed calls to_chars with chars_format::fixed and a clamped precision, and handles nan and inf itself. SleepTimeLabel carries its own to_chars block. Rather than add a third copy, I'll put one FormatFixed in the core text-numbers module next to ParseDecimal. The platform function will forward to it, and SleepTimeLabel and NumberText will both call it.

It has to match C-locale printf. That means nan with its sign, "inf"/"-inf", the decimals clamped to 0–30, and a 400-char buffer, which is enough for any double in fixed notation. Rounding follows the binary value, so 2.675 at two places gives "2.67", and -0.001 gives "-0.00". Tests should cover these cases. They should also show, under ScopedCommaLocale, that snprintf writes "433,92" while FormatFixed writes "433.92".